The app tests have a separate case just for history moves updating the tree. It starts its own app instance, and most of what it checks overlaps with the tree tests next to it. Two of its checks still matter. Selecting a folder in the tree opens that folder in the document. Asking the tree to select a path that no item leads to, such as a UNC share, returns false and leaves the current selection alone. I want those two guarantees kept in the existing tree tests and the standalone case retired, so the suite stays lean without losing coverage of either.

Today HistoryMovesSelectTheFolderInTheTree builds two folders and starts the app on the first. It selects the second in the tree and checks that doc->Folder() follows. It then calls doc->HistoryBack() and pumps events, expecting both the tree selection and the folder to return to the first. Finally it asks for "//server/share" and expects SelectPath to fail with the selection unchanged. Two of these checks are plain tree behaviour and do not depend on history at all, so they do not need a separate app start.

I am moving each into a test that already has the right state. In TreeCommandsRefuseMountRootsAndWorkOnFolders, right after the rename leaves "done" selected, I ask for "//server/share". I expect false, and SelectedPath must still equal folder/"done". That pins down that a failed lookup does not clear or move the selection. In FilesDroppedOnTheTreeTravelWithTheirNotesAndTheOpenFolderFollows, just after SelectPath on "target", I check that doc->Folder() equals that path, so selecting a folder is shown to open it. That test later selects the parent again before dropping, so the extra assertion does not disturb what follows.

The history round-trip itself, where HistoryBack moves the tree selection, loses its direct check here. Whether that behaviour is still wanted and covered somewhere else, or is changing alongside this, needs a look before I drop it. I should not assume the other files keep it. Besides that, nothing else in this file has to change. The remaining tests already use Start, tree and doc the same way, and the moved assertions depend only on paths those tests create.